The sources sit in one flat folder and include each other by bare file names, and the main window's layout mixes game logic with presentation. The blink phase of a picked-up stone lives in the game state even though only the picture uses it. Tests reach straight into the window's widgets and timer. I want the game code and the window code in separate folders, with includes that show which side they come from. Display-only state should belong to the window, and the widgets should be private. That keeps the game code independent of Qt, and tests stay valid when the window's internals change.

Today `TMainForm` implements `GameHost` and overrides its `drawlevel`. It holds a `GameState` whose `BlinkPhase` flips with every picture. Its widgets (`PaintBox1`, `Timer1` and the rest) sit next to the fields, where the tests can touch them directly. The header includes `game_host.h`, `game_state.h`, `form_dialogs.h` and the others by bare name. With the files moving into `game/` and `ui/` folders, those includes become `game/...` and `ui/...`. The host interface probably now calls its drawing hook `redraw`, which matches the other renames of the game functions (`settle`, `pressKey`, `restart`, `openLevel`, `saveLevelAs`).

I keep `drawlevel` as the form's own method and make it virtual. `redraw` becomes a one-line override that forwards to it. Tests probably use a subclass that overrides `drawlevel` to count draws, so it must stay virtual rather than become a plain helper. Renaming it to `redraw` everywhere would also break the existing tests' `form->drawlevel` calls for no benefit. `BlinkPhase` moves onto the form as a public field next to `ProgramDir`, `State`, `Tiles` and `Sounds`. `composeBoard` now takes the phase as a separate argument, so the game state no longer carries anything that only the picture needs. The event handlers stay protected. The components move into the private section, and the comment notes that tests find them by object name.

Other places need updating too. The tests have to use `findChild` with names like "PaintBox1" and "Timer1", and read `form->BlinkPhase` instead of `form->State.BlinkPhase`. Each widget must keep its object name. A test should pin down four things. First, a call to `drawlevel` shows the picture at once and draws exactly once. Second, a window paint also draws and flips `BlinkPhase`. Third, the picked-up stone alternates red and yellow. Fourth, a redraw does not reset a countdown that has already run below 80 ms.